Our URL parser cannot handle IPv6 literals. Given "http://[::1]:8081/f", the host keeps its brackets. Given "ftp://[::1]/f" with no port, the last colon inside the brackets is taken as the port separator, so host and port both come out wrong. The socket layer is gaining IPv6, so URLs with bracketed IPv6 hosts must parse to the bare address plus the right port. Code that builds URLs back from a host also needs to re-add the brackets.

Right now SplitAuthority takes the last ':' and the last '@'. If the colon comes after the '@', or there is no '@', everything after the colon becomes Port and the host runs from after the '@' up to that colon. This works for "[::1]:8081", except the host keeps its brackets. It fails for "[::1]" or "[fe80::1]" with no port: the last colon sits inside the brackets, so Port gets a fragment like "1]" and Host is cut off. A smarter rfind cannot fix this, because the colon is legitimately part of the address.

So I will look first at where the host starts (just after the last '@', or at 0). If that character is '[', I find the matching ']'. I accept the bracketed form only if the ']' is the last character or is followed by ':'. In that case Host is the text between the brackets and Port is whatever follows the ':'. I split any user part at its first ':' to get User and Pass. Anything else falls through to the existing rfind path, so plain hosts behave as before.

Brackets in a query, as in "/a?x=[1]", stay harmless because ParseURL cuts the authority at the path start before splitting. For the reverse direction I will add a small UrlHost helper that brackets any host containing ':' unless it is already bracketed. The FTP URL splitter probably needs the same guard on its port colon.

Tests should cover these cases:
- a bracketed host with a port
- a bracketed host without a port
- user:password followed by an IPv6 host and a bracketed query
- a bare "[fe80::1]"
- UrlHost on "::1" and on an ordinary name